A large copy now keeps stopping to wait for the disk. After each chunk, the write-behind waits until the chunk before it is on disk, then evicts it from the page cache. Copies should only hint that write-back may start and never wait on the disk. What stays cached should be left to the system.

Today `WriteBehind::Wrote` starts write-back once a chunk of `kChunk` has built up. Before that, if `started_ - dropped_` is at least a chunk, it calls `DropWritten` on the range. On Linux that runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, then `posix_fadvise` DONTNEED, so the writer blocks whenever the disk is slower than the copy. Elsewhere it returns 0. That wait is the problem. A freshly written output also probably gets read again soon, so evicting it looks like a poor trade.

I could drop only the wait flags, but DONTNEED does little for pages that are still dirty, so the hint would mostly do nothing. I could also keep the virtual as a no-op, but that leaves a hook nobody needs. So I remove `DropWritten` everywhere: the `SysCalls` declaration, the POSIX and Windows bodies, `dropped_` and the class comment in `WriteBehind`, the forwarding entry in `FaultySysCalls`, and the log override. `Wrote` then simply starts write-back at each full chunk, and the destructor still starts the remainder. The tests must still pin down that the write-back requests run in order from `kAt` to `kAt + kSize`, each one except the last at least a chunk long. They must also show that a refusal leaves the copy whole. The test for dropping pages goes.